Text truncation today only works by counting UTF-16 code units. Callers that must fit text into a budget measured some other way, such as display width or encoded byte size, cannot reuse the grapheme-aware cutting logic. We want a reusable way to find how much of a string fits under an arbitrary measure. It must never split a character from its accents, and it should fall back to splitting at code points when even one grapheme doesn't fit.

Right now CutText returns early if the text already fits. Otherwise it places a QTextBoundaryFinder at maxLength and uses that position if it is a grapheme boundary, or else the previous boundary. If that yields nothing, it cuts at maxLength and backs off one unit when the cut would leave a lone high surrogate. All of this assumes the cost is the code-unit count, so positions and budget are the same thing. With any other cost they diverge and a single setPosition no longer works. So I am pulling the logic into a FittingLength that takes a budget and a measure callback. It walks grapheme boundaries from the start, sums the measure of each cluster, and stops before the cluster that overflows. CutText becomes a thin wrapper that measures by piece.size(), which should keep its current results.

Edge cases: if the first grapheme alone exceeds a positive budget, I walk code points instead, pairing a high surrogate with a following low surrogate so no pair gets split. With a budget of zero or less, I skip the code-point fallback and return whatever the grapheme walk reached. Summing per piece assumes the measure is additive, so callers must accept that. Tests should pin down these cases: combining accents that stay together, a surrogate pair right at the limit, a first cluster too wide that falls back to code points, a zero budget, and a custom non-unit measure. Callers that need width-based cutting will probably need updating, and the declaration has to go into the header.